The Windows folder-changes test suite repeats checks that are not about Windows at all. Two of its tests restate the general contract of a change set: prepared files stay invisible until the set is put in place, then all land together, and a failed preparation, a thrown error or a dropped set leaves every original file untouched with no leftovers. That contract should be pinned once, for every implementation, not copied per platform. The Windows suite should keep only what is specific to Windows, such as how a file's letter case survives a save.

Today the Win32FolderChangesTest fixture holds two tests that exercise the generic behaviour of BeginChanges, Prepare and PutInPlace. The first writes old contents for autoexec.btf and s_psion.conf, prepares new contents for all three unit files, checks nothing on disk moves before PutInPlace, then checks the placed list order, the new bytes and that the folder holds exactly kUnitFiles. The second prepares one file successfully, has a second writer report a "No space" FileError after writing partial data, has a third throw std::bad_alloc, lets the set go out of scope, and checks that every file keeps its old bytes and that no temporary is left in the folder.

None of that depends on Win32. It is the all-or-nothing promise that any implementation of the folder-changes interface must keep, so holding it in a platform file means each other platform either copies it or goes without. I want it expressed once against the interface and run for each implementation; I assume that coverage exists or lands alongside this, and I need to confirm it really covers the same points before dropping these: nothing visible before placing, the placed order, the exact folder listing afterwards, an error result keeping its reason, an exception escaping from Prepare, and a dropped set rolling back.

I prefer deleting over slimming the tests down to a Windows flavour. Rewriting them to lean on Windows file APIs would still only prove the generic contract, just more slowly. What does belong here is behaviour only a Windows file system shows, like the test that follows, where a save under another letter case keeps the file's own name on a case-preserving system; that one stays as it is.

Removing these tests may leave helpers unused. kUnitFiles is still declared right above the remaining test, and I should check whether the remaining tests still use it, along with Writes, ReadBytes, WriteDataFile and DataFolderNames; anything left unused should go so the build stays free of warnings. If the shared tests need a similar file list or writer helper, that probably lives with them rather than here.

The essential check is that nothing is lost in the move. The shared tests should fail if a Prepare call touches a real file early, if PutInPlace reports files in a different order or misses one, if a failed or thrown writer leaves partial data or a stray temporary, and if dropping an unfinished set changes anything. Running the Windows implementation through those shared tests, plus the case-spelling test kept here, gives the same protection as before with no duplicate.